When a global radius is set, several radius rows name it in their default label ("global 16 dp"). For the navigation drawer's radius, its indicator's radius and the outlined button's radius, that label does not match how those rows write their own values. Each row's global default should read the same way the row writes it, so the labels are consistent.

In the drawer panel, the default labels for the drawer border radius and the indicator radius come from globalOr with only a fallback argument. So they take the default " dp" unit and read "global 16 dp". These rows, and probably the outlined button's radius row, are meant to show the global value without a unit. With the unit, the label does not match the row. globalOr already accepts decimals and a unit, so I pass 0 decimals and an empty QString at those call sites. I don't need a new helper. I also correct its header comment, which still claims the text always ends in " dp" when in fact it ends in `unit`. The outlined button's call site needs the same treatment, and I still need to check it.

The test sets a default radius of 16 and rethemes. It then collects every SliderListTileReveal row whose box text mentions "global" and compares a sorted list of title and box text pairs. This pins down the exact set of rows: three labels without a unit, including the drawer's "Radius" and "Indicator radius" and the outlined button's. The others keep " dp", such as "Border radius" and the remaining "Radius" rows. A row that gains or loses a unit would make the test fail, and so would a row that stops showing the global value.